Some source lines run past the project's column limit, and in another file one trailing comment sits out of line with its neighbour. The code should be reflowed to match the project's formatting so that it reads cleanly and the formatter leaves it alone. Behaviour must not change.

In the wrapper overload of analyseHand, which builds an AnalysisContext and an AnalysisArguments, the parameter list packs stackText, the two villain profile ints and calcVillain onto one line, and that line probably runs past the column limit. In another file, the rule lookup in commitmentVerdict indexes row.ByProfile on one long line, and the comment after kNever does not line up with the one after kAlways. These are probably layout leftovers that the formatter would flag. I move calcVillain onto the line with decimalSeparator, break the commitmentVerdict assignment after the equals sign, and add a space so the two constant comments align.

I am not renaming anything, reordering parameters or changing signatures. Those edits would reach callers and go beyond reflowing. No tests are needed because behaviour stays the same; the existing tests should pass unchanged. The one check worth doing is a formatter run over the touched files to confirm it leaves them alone.